The Shor program prints its measurement and the possible period only as text, so the user never sees the register's distribution or the spectrum that produced them. The run should show a picture of the register around the measured value and the spectrum, with the found period marked on it. The other quantum programs should get matching pictures too.

Today shorprogram builds the register, calls measure(reg), deletes the register and goes on with text only. Once measure runs, the superposition is gone, so any picture has to read its data before that call. The comment I will add says exactly this. I take the spectrum with shor_spectrum(q) and the bars with register_bars(reg, &spectrum) before measuring. After register_delete I draw the register picture labelled "gemessen" and the Shor picture, both with c. I draw them before the c == -1 check, so a failed measurement still shows what the register held. The picture code has to cope with -1 in that case.

The period is only known later, after the odd-period rejection. So mark_shor_period(spectrum, r) goes just before "Mögliche Periode ist" is printed, and an early try_again leaves the spectrum unmarked. The random, oracle, code-test and Grover programs get the same kind of calls. Tests should check that the bars are taken before the collapse and that the period is marked only on the success path.